The turn menus carry state over from the game played before instead of following the game just loaded. A mail game that is just set up, or awaiting playback, can still show Execute and the speed button left on by an earlier face-to-face game, so its first player could run the turn before handing it over. Once any mail game withdraws Hidden enemy, it also stays off for every later game in the run. Both menus should follow only the game now in play.

Today `EnableTurnMenus` only ever turns Execute and SpeedButton on, when the kind is neither 2 nor 4 and `GameStatus` is 0. It never turns them off, so for kinds 2 and 4 they keep whatever the previous game left. Hidden1 has the mirror fault: it is set off for kind 2 and up, but nothing turns it back on for kinds 0 and 1. That is why loading a second game shows stale items.

The fix is to set both items explicitly. For kind 2 or 4, Execute and SpeedButton go off. Otherwise, a status of 0 turns them on, and any other status leaves them as they were. Hidden1 becomes exactly `kind < 2`. Turning Execute off in `EnableTurnMenus` for the hand-over kinds means `NoSideMenuState` should probably stop withdrawing Execute itself, and its header comment needs to say so. An existing hand-over test may also need its setup to start from menus as a face-to-face game leaves them. Kind 3, a mail game whose orders are due, still gets Execute when status is 0 and still loses Hidden1. The `SideMenuState` and `DisableTurnMenus` behaviour for Hidden1 stays as it is.

In the menu-state table test, the Execute rule for the enabling step changes to: false for kind 2 or 4, otherwise true when status is 0, otherwise unchanged. Hidden1 gets a new rule for that step that does not depend on the earlier state: true exactly when kind is below 2. A mail-game test should load two games in turn, a face-to-face game before a mail game of kind 2 or 3 and the reverse. It should check that Execute, SpeedButton and Hidden1 match the second game rather than the first.